`config add` currently stores any region or endpoint value, even one that every later request will reject, such as "EU West" or "https://host:port". The user then learns of the mistake only when an unrelated command fails. The command should refuse such values before writing anything, using the same rule requests apply. For a scheme it should name the plain host:port to give instead.

Right now addConfig checks only for stray arguments and then walks kConfigFlags, writing each non-empty value into the settings file. Region and endpoint values are validated much later, when a request is built, so a bad value sits in the file and breaks every command until someone clears it. I want the check to run before anything is printed or written. That way a refused add leaves the file untouched: no "ak = B" from an earlier flag in the same call, and no path line on stdout. So the check goes at the top of addConfig, right after the argument guard. I reuse net::validateRegion and net::validateEndpointOverride rather than write a second rule that could drift from the one requests apply. I pick out endpoint flags by the "-endpoint" suffix on their key, which avoids listing them a second time. A value containing "://" gets its own message, because it is the likely mistake. That message tells the user the host and port without the scheme and path. Any EndpointConfigError is turned into a logged failure.

For tests, each refused case should produce empty stdout and the exact error text, and the file should not contain the key that came before. The existing add test stores region "R". That value is upper-case, so it now fails the region rule; it has to change to something like "r-1". The token tests that stored an evil IAM endpoint or a path-traversal region can no longer do it through config add. They should supply those values through the environment, which still reaches requests.